The player's main-thread commands (open, stop, pause, seek, speed, step, capture) can be called from any thread without complaint, and posted work tracks its owner with a bare shared bool. Misuse from the wrong thread should be caught early, and posted work should find its owner in a clearer way.

Today TCustomPlayer keeps alive_, a shared_ptr<bool>. PlayThreadEnded copies it into a weak_ptr and posts a lambda that captures this. The lambda calls DetachProbe only if the weak pointer still locks. That works, but the object and its liveness flag travel separately. TSplitSession and TPreviewControl each roll their own variant of the same idea, and nothing checks that the command methods really run on the main thread, which the comments assume. I'll replace alive_ with a TOwnerLink<TCustomPlayer> built from this. The posted lambda then captures only owner_.Weak() and gets the player back through Get(), so a raw this is never carried.

I'll also add a TThreadOwner member recording the main thread. Each public command (LoadLibraries, Open, Stop, Pause, TogglePause, Seek, SeekToKeyFrame, SetSpeed, StepFrame, CaptureFrame, CurrentFrame) calls thread_.Check() first. The same pair goes into the split session, and the thread owner alone goes into the converter and the playback context. Tests should pin down two things: a post that arrives after the player is destroyed does nothing, and a command called off the main thread trips the check.